The tests for balance cleaning leave several behaviours unpinned, so a refactor could silently change them. A code that is only whitespace should be dropped like any other code that is empty once trimmed. The smallest matching code must anchor a keyword no matter what order rows arrive in. Later direction keywords must add to earlier ones rather than replace them. Repeated codes must be removed only after keyword matching, so a later duplicate's name can still set the anchor while the first row is kept.

The existing cases cover how account codes are kept once in byte order, and how direction keywords such as 累计折旧 and the reserve names mark a code and its textual prefixes as 贷. But every anchor case feeds the smallest code first, so sorting before anchoring is never tested. No case has two keywords that each mark their own code, and no case has a code that is blank once trimmed. Nothing says in which order de-duplication and keyword matching run, and that ordering shows in the output when a repeated code's second row carries the keyword.

I want to pin these down rather than change behaviour. In the account-code table I add a row whose code is a single space. The expected codes and names stay the same, so the row must disappear. For anchors, I reuse the two reserve keywords with the two pairs of rows swapped; the expected directions still come out sorted by code. I add a case where 累计折旧 and 累计摊销 each mark their own code while an unrelated code stays 借, which shows the marks accumulate.

The subtle case is repeats. Rows for 2 (named x), then 1 (现金), then 2 again (named 累计折旧) should give codes 1 and 2 with directions 借 and 贷. The second row's name must still anchor prefix 2, and only afterwards does the first row win the de-duplication. I add a short comment there because the intent is not obvious from the data. These cases probably match what the cleaning code does today, but I still need to check the implementation's order of trimming, anchoring and de-duplication before relying on them.